The trailing comments on kStepWidth and kWaistShare are padded with three spaces, so they break from the house style used for other trailing comments. The codebase's format check probably flags this. The fix should make them follow the normal spacing with no change in behaviour.

The two constants kStepWidth (50.0f) and kWaistShare (0.2f) sit in a block of layout constants. Each has a trailing comment, and both comments are pushed out by three spaces after the semicolon. I think that was done by hand to line them up. The project's formatter most likely wants a single space before a trailing comment. As long as the file keeps the wider gap, an automated format pass or CI style check will keep flagging it or rewriting it, and that adds noise to unrelated changes.

I'm going to collapse the gap to one space and leave the comment text and the values as they are. I'm not moving the comments onto lines of their own, because the neighbouring constants are written compactly on one line and the comments are short. This is whitespace only, so compiled behaviour does not change, and no test applies beyond the formatter check passing on this file.